Right now the main window gives the pilot no way to record the live video stream, save a still of the picture, or watch the video full screen. We want recording on F9, snapshots on F8, and full screen on F11 or a double-click on the picture, left with Esc. Files should go into the user's videos and pictures folders. The keys must still work when the menu is hidden.

Today TMainForm builds the video window, the strip panel, the video graph and the on-screen display form. Once WMVideoSocket sees the graph start, it sets up the picture controls and enables the Video and Display menu items. Nothing lets the pilot keep any of that. I'll put recording, snapshots and full screen into one helper object, parented to the main window, and hand it the pieces it needs: the window, the picture, the strip, the graph, the display form and the log. I'd rather not spread more slots across a form that is already large. Its errors go through ShowError with a "Video" caption, so they show up without stopping anything.

There are two ordering issues. After each video start the helper needs to be told, because a restarted stream may use a different codec, so a recording in progress has to continue in a new file. That is why I call it right after InitPictureControls. In the destructor I delete the helper explicitly before FormDestroy, so that an open recording is closed while the video it draws from still exists. Waiting for Qt's child cleanup would happen after that point. Tests should fly the simulator's replay and check several things: F8 saves an image at the decoded size, F9 produces a file that plays every recorded frame, and the title and panel report what is happening.